When another process holds the settings database locked while the program starts, start-up stalls far longer than it should, because each step waits on the lock separately. A read that gives up can also leave an extra settings row behind, and from then on the user's saved colours and city no longer come back. Start-up should wait for a foreign lock no longer than one busy timeout in total, then open the window with the defaults, and leave the stored settings untouched so the next start shows them again. Short-lived stores opened later should also stop recreating a missing data directory.

Today `Application::StartProgram` gets its store from `OpenStore()`, which builds a `Store`, sets its paths and opens it. Nothing bounds the total wait. Every statement that hits another connection's lock can use up a full busy timeout, so a start-up that creates tables and then loads settings can wait several times over. The old store test expected that several settings rows give the defaults and one more row. That means a load that came back empty or failed could add a row. Once there are two rows, later loads return the defaults too, and the user's saved row is effectively lost. A lock that only lasts through start-up is enough to do this.

My fix is to give the store one deadline rather than adding retries or shortening the timeout. `OpenStore` takes a `busyDeadline`, and `StartProgram` passes now plus `Store::kBusyTimeout`, so every statement in start-up shares one budget. Shortening the timeout would only hurt ordinary brief contention, which the existing `WriteWaitsForAnotherConnectionsShortWrite` test relies on. On the store side, `LoadSettings` must not insert anything when its read fails. It hands back the defaults for this run only. With several rows it reads the first by rowid instead of falling back to the defaults. Saves still write every row alike. I need to check the store's busy handler for how it honours a deadline that has already passed: it should stop at once, not wait one more timeout.

The data directory is a separate point. Opening a store probably makes the directory today, which means any later short-lived store quietly recreates it. I move that work to `instance_.CreateDataDirectory()`, called once at the top of `StartProgram`. Later stores only open the file, and if it is missing they fail softly, as the comment on `Open()` already promises. The header comment on `StartProgram` has to describe both the directory step and the single wait budget.

Edge cases matter here. If the lock is held for less than the timeout, start-up should still wait and read the saved row, and the store-level test covers that with a 200 ms hold. If the lock is held for longer, the window must still open, `StartProgram` must return 0, and `mainWindow()` must be non-null. The deadline must not leak into stores created after start-up. Callers that pass no deadline should get the ordinary per-statement behaviour, and I need to check what the default argument means in the header.

In this file's tests, I hold `BEGIN EXCLUSIVE` from a `RawConnection` for `kBusyTimeout` plus 1000 ms. That is longer than one timeout and shorter than two, so a start-up that waited per step would end up reading the saved row. The test checks that the defaults for `timecolour` and an empty `weathercity` are shown. After the releaser thread has committed, it checks that `CountSettingsRows` is 1. A third start must then read back the saved colour and "安庆". A second test removes the data directory after start-up. It expects a later `OpenStore()` to report zero rows and to leave the directory absent. These tests need `<thread>`, `<chrono>` and the temp run directory header that provides `RawConnection`.